Shell completion for ostrel does not offer values for the KEY argument of `settings set`. Today a user has to remember or look up the ten accepted keys: rotation, reverse, mode, lock, uart, widths, uart-width, usb-width, vid and pid. Other arguments across the tool are getting value hints for completion, and `settings set` KEY should be completed from exactly the set of keys the command accepts.

At present `KnownKey` checks the key against an inline brace list of C strings, and the KEY option of `settings set` is a plain required positional that gives no completion hint. The command line now has `Completes` for attaching a `ValueHint` to an option, and `Words(...)` builds a word list. I could pass `Words` a second literal list of the keys, but then the completion words and `KnownKey` could drift apart. So I lift the keys into one `std::vector<std::string>` at file scope, here `kKeys`, which needs `<vector>`. `KnownKey` loops over it comparing against `std::string`, and the KEY option is wrapped in `line.Completes(..., Words(kKeys))`. `Completes` returns the option, so the `type_name("")` and `required()` chain stays as it is. The help text stays a hand-written list because it reads as prose with "or".

Order matters only for how candidates are listed. I keep the existing order so the list matches the help text. A test should check that the hint for the KEY option holds exactly the keys `KnownKey` accepts, and that `settings set` with an unknown key is still refused as before. VALUE gets no hint here, since its valid values depend on the key.